The editor's voice panels are built for the two-module window only. There is a fixed set of six panels, and the knob parameter names are spelled out per voice slot. Every caller and test also assembles each drum panel from the identifiers by hand. The panels, their titles and trigger notes should instead follow whatever edition the plugin is built for, so that a single-module window gets correct panels. Building a bound panel from its identifiers should take one step, with an optional panel style.

Today `voicePanelIds` takes a title, a module prefix like "m1_", the voice's slot in its module and its number across modules. It builds identifiers by joining strings. The knob endings come from a table with a row each for bass, snare and hat, and LFO and envelope endings come from two more arrays. `twoModuleVoicePanels` hands back a fixed array of six. All of this assumes the two-module layout, with parameter names baked into the editor.

I want `voicePanels(const EditionDescription&)` to return one panel per voice, module after module, with its identifiers taken from the edition through `VoiceRole`. That way the parameter naming lives with the parameters and not in the editor. Bass and snare/hat differ only in the order of the Character and AnalogFirst roles, so two role orders replace the three string rows. A title carries the voice number, its kind (the first voice of a module is the bass) and its trigger note. That calls for a `noteName` helper in which MIDI 36 is "C1", giving titles like "Voice 1 - Bass (C1 / MIDI 36)".

The panel construction that the test helpers repeat moves into `makeVoicePanel`, which takes a `BrevantoPanelStyle` defaulting to `kBrevantoPanelStyle`. The single-module window can then pass a framed style. That is why the header now includes the drum panel and edition headers. The test support should build its identifiers from `brevantoX2Edition()` and go through `makeVoicePanel`. Tests should pin down the titles and `noteName` output, the knob captions in display order per voice kind, and the framed card rendering in each skin at the single-module window's 796 by 185 size.